The `--k` option takes any text at all and only finds out later that it is not a number. When that happens, the value is quietly treated as 1. A typo like `--k 0,97` or `--k abc` then gives results that look plausible but are wrong, with no warning. Bad `--k` values should be rejected up front with a clear usage error. That error should say a number is expected and give an example.

Today `applyOption` copies the `--k` text straight into `request.kFactor`, and nothing here checks it. The comment I'm adding records the failure mode: further down the line, text that doesn't read as a number counts as a K factor of 1. The run succeeds with a wrong factor, and the user never learns why. The fix belongs at parse time. That is where `awardNamed` and `formatNamed` already turn bad values into a `UsageError`, so I'll add a matching `kFactorNamed` helper. It throws "--k takes a number, such as 0.97, not '<value>'" and otherwise returns the text unchanged, so `kFactor` stays a string and its later consumers are untouched.

The check itself should use the same number rule the evaluator applies. Otherwise the CLI could accept something the evaluator still reads as 1, or reject something it would accept. So I'll call `isKFactorNumber` from a shared `cli/parameter_names.h`. While I'm in there, I'll have `awardNamed` use the shared `awardRuleNamed` instead of its own string comparisons. That header needs to exist and probably needs a look. Tests should pin down that `--k 0.97` passes through verbatim, and that values like `abc` or an empty string raise the exact message.